Passing `--flags 128` to `pack` should be refused with a usage error, just as other values outside 0-3 already are. Bit 7 marks the checksum table, and only pack itself sets it. The help should also say outright that bits 2-6 are reserved, and the CLI tests should check that `--no-checksums` is documented, so users know how to leave the table out.

The CLI test table already expects `--flags 4` to exit with MKI_USAGE and a message starting "mkinstaller: --flags:". The help says the allowed values are 0-3 and that flag 128 belongs to pack. Nothing yet checks that a user cannot pass 128 directly. A range check could allow it by accident, for example by special-casing the high bit. That would let a user claim a checksum table that pack may not write, or clash with `--no-checksums`. I want 128 rejected the same way as 4, with the same message prefix, so one rule covers every out-of-range value. The validation code itself still needs a look to confirm it rejects 128 and does not just mask the value.

The usage text is also being reworded. It now says bits 2-6 are reserved and bit 7 (128) is pack's own. The help test walks every help spelling and checks for each documented option, but `--no-checksums` is missing from its word list. I'll add it there so the option cannot drop out of the help unnoticed. The exit-code words stay as they are. The test should pin down both things: `--flags 128` gives MKI_USAGE with the `--flags:` prefix, and `--no-checksums` appears in the help.